The engine computation runs on the window's thread and keeps pumping the event loop between cycles so the window stays alive. This lets user actions re-enter a run under way and makes the window sluggish during long runs. Computations should run off the UI thread. A newer request should stop the current run, whose results are dropped, and one more run should follow.

Today WindowSession forwards ProcessPendingEvents to QCoreApplication::processEvents. SimulateCycle calls it after every cycle, and PowerSpeedCurve calls it around the sweep. RunOnce calls it again before DrawEngineAtClickedFrame, which WindowSession sends to form_.DrawEngine(ClickedFrame). ComputeDriver::Compute guards against the re-entry this allows with ComputeBusy/ComputePending and a retry loop. So the window has to stay responsive from inside the run, and any edit can land in the middle of it. I want the driver held by the window never to run at all. Each computation should run on a copy, on a thread of its own, and the window takes that copy's results over. Once the run is off the UI thread, pumping events from inside it makes no sense. The hook becomes CycleEnded, a point where a run that is no longer wanted can stop by throwing. That means the session drops ProcessPendingEvents and DrawEngineAtClickedFrame, and drawing the engine moves to the window's apply step.

Since the busy/pending loop goes away, a request during a run has to be handled by the window: it stops the current run, drops its results, then starts one more run with the new arguments. Loading still returns early. The fuzz session should check that acting at CycleEnded changes only the live controls while the run carries on with its starting copy, and that exactly one follow-up run sees the new controls. Other callers of the removed hooks probably need a look.